In the MyAlertView header, the `public:` and `private:` labels are indented two spaces inside the class body. That breaks the project's usual layout, where access specifiers sit flush with the `class` keyword. Align them so the header reads consistently and formatter checks stop flagging it.

The class declaration in this header indents its access specifiers by two spaces, while the members under them use four. The likely convention elsewhere is for `public:` and `private:` to start at the same column as the `class` line. The indent matches no other level in the file and would probably show up as a diff whenever a formatter runs. This is purely about whitespace. Nothing about MyAlertView's constructor, the `className` override, the `minusBtn`/`addBtn` accessors or the image members changes. Their declarations, order and access stay as they are.

I'm only moving the two labels to column zero and leaving member indentation at four spaces. Re-indenting everything would add noise and isn't needed. Other headers may have the same pattern and are worth a look, but I'm keeping this one scoped. No behavior changes, so no new test is needed. A successful build is enough to confirm nothing else moved.